`qelv storage-info ROOT` only works when ROOT is a mounted card folder. If I point it at a recorder card formatted with WyFS, or at an image of one, it just says "is not a mounted card folder" and exits with 1. This means WyFS cards cannot be budgeted at all. I want storage-info to accept a WyFS card or image as ROOT and print the same JSON figures for it: capacity, and per category the budget and the estimated use. The output should also say whether the card is WyFS. Anything that is neither a folder nor a readable WyFS volume should still be refused, with an error message that names both options.

Right now runStorageInfoCommand requires ROOT to be a directory and calls statvfs on it. It computes the capacity in MB from f_blocks times f_frsize, then passes that and mountedCardLister(root) to estimateStorage. A WyFS image or device is not a directory, so it is rejected before anything is read. Supporting it means the capacity and the recording counts have to come from the WyFS volume itself. WyFS also counts files differently: it keeps one file per recording with every camera in it, rather than separate FRONT/REAR folders.

I don't want to grow a second branch of statvfs and listing logic inside the command. The storage-estimate module is getting a StorageCard (a path plus a wyfs flag) and cardStorageFigures, which returns nothing when the capacity cannot be read. The command then only has to decide which kind of card it has. If ROOT is a directory, it is a FAT mount. Otherwise I run QV_WyFS_Check_WyFS_partition on it, and only call cardStorageFigures when one of those two holds. A nullopt from either path leads to the new error "is neither a mounted card folder nor a readable WyFS card" and exit 1. The statvfs include moves out of the command. The trailing slash on the capacity label should only be added for folders, because appending '/' to an image path would be wrong. The JSON gains a "wyfs" field right before "capacityMB".

The kUsage text needs updating to mention WyFS cards and images. The existing test for a missing path has to expect the new message. A new test should format a 64 MB image and add 2CH and 3CH recordings under NOR and a 1CH recording under EVT. It should check that the output has wyfs true, capacity 64, and the front and rear counts that follow from the channel counts. It should also check that a garbage file is refused and that its size is left unchanged, so the partition check does not write to it.